The OLT command mode can be entered, but almost nothing can be configured from it. There are no commands to set or show a PON port's admin state, encryption, point-to-point admin, MPCP grant and gate settings or VLAN pools. There are also no ACL commands, for PON ports or for ONU links, and no way to set or show the output TPID. None of these settings reach the saved OLT or link configuration files. Operators need these commands, with working show and save, so that PON and link configuration can be done from the CLI and survives a reload.

Today this header declares only qel_cli_enter_olt, which stores the slot and PON in ModeData bytes 1 and 2. Nothing else in the OLT mode has an action behind it. The header should also declare the full set of actions the command tree calls. All of them follow one convention: the session first, then the command's values in parameter order, then the presence of the optional values. The shared pieces (position lookup, outcome words, the "y" question, ONU and PON text parsing, table rules) go in a common header so that each action does not repeat them. Setters take the PON from the session's OLT mode and, when their optional value is missing, show the current setting. Shows take slot 1 and PON 1-4 explicitly.

The ACL work is the largest part. PON rule ids 1-30 belong to the user and 31-40 are reserved for the system; link rules are 1-8. Today an ONU link keeps its classifiers in a private LinkClsEntry: an installed byte, the rule bytes and a service-layer index. I want PON rules and link rules to live in one slot type, AclSlot from the OLT database. Then a single routine, qelCliAclSlotDel, can delete a rule on the device and print the outcome, and a single printer can show either kind of rule. That means OnuLinkRecord gets an acl array in place of cls. The ONU removal code that walks the link's classifiers also has to change: it reads used instead of installed and the rule's entry instead of index, and otherwise behaves as before. Keeping two parallel structures would mean two delete paths and two show paths that drift apart.

The switch side removes OLT rules that carry a VLAN translation, so it needs to call back into this layer. Instead of making the switch depend on the CLI, I add cli_olt_register and call it from register_receivers next to the other registrations. qelOltAclDelByPort serves that path for switch ports 17-20. It returns 1 when the slot is already free or the chip refuses, and in the refused case the slot stays marked in use so that nothing leaks silently. qelOltAclValidIdGet hands out the lowest free system id and returns 1, leaving the id unwritten, when all of 31-40 are taken.

The edge cases to get right are these. If an id is already in use, it is replaced only after an exact "y". Deleting without an id clears only the user rules, never the system ones. Link commands on a link that does not exist return CLI_ERR_SILENT with no output. Encryption without an interval uses 9996 ms. For the MPCP grant, bit 0 of `given` is the frequency and bit 1 is the size, and the size counts only when a frequency is given.

For saving, qelCliOltAclSave writes the user rules and the output TPID into an open OLT file. The admin section writes only settings that differ from their defaults. The link save runs once per link, so it writes the "olt", "onu" and "link" position lines lazily, only before the first rule, and uses the caller's header flags so that a header is not repeated. Every save returns 1 when it has no file.

For tests, I add a system-test op that writes a PON's OLT file exactly as the save would: mode line, ACL section, exit, written atomically under /mnt. That pins the file format. The OLT mode tree becomes much longer, so the transcript test should set a very large height rather than toggling paging per test. Then none of the transcripts get cut by the page prompt however the tree grows, and the per-test paging flag can go.